The lane kernel that simulates many stays side by side does more vector work per draw than it needs to. On every step it keeps a separate per-lane spin counter and builds a "this draw is a spin" mask that restricts each of the five band compares. That costs an extra increment, a mask inversion and, on AVX2, an extra AND for every compare, inside the hottest loop. The kernel should be leaner per draw. Its results must stay identical to the scalar SimulateStay, stay by stay: spins, role counts, wins and units, on every instruction-set backend.

Right now each iteration of the loop in RunLanes draws one xoshiro256++ value per lane. It forms spin as the complement of lottery or addOnNext. It then compares the top 16 bits of the draw against up1..up5, restricted to spin, and increments below1..below5 and a separate spins vector under those masks. At a stay's end, spins is stored into n[0] alongside the band counts, and afterwards it is zeroed with the others. So every step pays for one Inc that only matters when a stay ends. It also pays for a Not, and for five masked compares where plain ones would do.

The idea is to stop restricting the compares. A lane whose draw is not a spin value can instead get a value that no band bound exceeds. r0 is x shifted right by 48, so it is at most 2^16 − 1. If I OR 2^16 into the lanes of lottery or addOnNext, r0 becomes at least 2^16 and is not below any upper bound, as long as the bounds are at most 2^16. That should hold, since they are thresholds on a 16-bit value, but I will confirm it where the bands are built. The compares then run unmasked, and the backend interface needs an unmasked Lt, a vector Or, and a Where that keeps a vector in a mask's lanes and zeroes the rest. The lottery compare still needs the masked form, so it moves to a separately named LtIn. Not then has no user and can go. Both the AVX-512 and AVX2 Ops change. Any other backend that implements V probably needs the same update, and I still need to check for one.

The spin count can then come from bookkeeping instead of a vector. Every lane draws exactly once per step. So the draws in a stay are the current global draw number minus the draw that began the stay, plus one. Those draws are spins, lotteries and add-ons. Each spin in REG, replay, cherry or miss asks for one lottery, and that count is below5 minus below1. Each Zelv win adds one add-on draw, and that is wins[l]. So spins equal draws − (n[5] − n[1]) − wins. I keep a scalar draw counter, incremented at the top of the loop. I also keep a per-lane firstDraw, which starts at 1 because the first step makes draw 1, and which is set to draw + 1 whenever a lane's stay ends. That one scalar subtraction happens only in the rare ended path.

Edge cases need care. A stay ends only on a won non-miss lottery, so no lottery or add-on is pending at the end, and every lottery asked for inside the stay has been drawn, including the ending one. A stay with a single spin and a winning lottery gives 2 − 1 − 0 = 1. A Zelv win never ends the stay in the same step, because ended masks out missLottery, so its add-on always falls inside the stay. wins[l] has to be the count for this stay at the point of the subtraction. Lanes that take a new block continue from the next draw, so resetting firstDraw on every ending is correct whether or not the block changed. Lanes that go idle simply stop being read. The AVX2 compares are signed, which is still fine, because 2^16 and everything else compared stays far below 2^63.

I prefer this over keeping a spins vector and only dropping the mask. That alternative would still need the Inc and a spin mask each step, and those are exactly what I am removing. Folding the check into the value costs one OR and one masked move, shared across all five compares.

A test should check that the vector kernel matches the scalar kernel exactly, tally by tally, for several seeds and band settings, on each backend. It should cover stays ending at different steps across lanes, stays with Zelv wins and add-ons, one-spin stays, and lanes switching blocks mid-run.